The main consultation window can open larger than the screen's usable area, or sit partly off it, and its first size cuts off display elements beyond the fixed client area. It should show the whole display frame and always fit inside the available screen area. That way nothing is cut off and nothing lies out of reach.

Today showEvent centres the window by moving it so that the client rect's centre lands on the centre of availableGeometry. That ignores the frame, and it never shrinks the window, so a stored size larger than a small screen leaves the footer or the title bar off-screen. The header only offers tamanoExterior and aplicarTamanoExterior, so I want two more helpers there. One is a pure function that limits an outer rectangle to the available area, cutting its size down to the area's and then moving it only as far as needed. The other centres a widget's frameGeometry on the area and, when it has to shrink, goes through aplicarTamanoExterior so a fixed-size window stays fixed.

Keeping the geometry in a pure function with QRect in and QRect out lets a data-driven test check each case. A window already inside stays put. A footer below the area moves up. A window above and left of the area, or right of it, is pushed in. A window larger than the area ends up the area's exact size, including on a second screen with a non-zero origin. An empty area leaves the rectangle as it is, because there is no screen to keep to. The clamp bounds need the +1 because QRect's right() and bottom() are inclusive. The main window then uses the new centring helper both on first show and after the stored layout applies, skipped in kiosk or full screen. The stored size stays in the file unchanged.